In scope-plus-chart recording mode only the scope's own inputs work while the chart runs beside the scope: Tab or "Save scope" saves a sweep, and Stop ends the run. Every chart command is ignored. That covers pause, backup, markers typed as keys, Return for added time, the Sample/Reference buttons and Option-digit switching, and the note and next-reference read-outs. The chart half of this mode should answer exactly as a plain chart recording does. Marker lines must be drawn on the chart bands and never across the scope band.

Today the chart loop owns all command handling privately. Its handleEvents turns queued events into ToolbarClicks and a pendingKey_. readCommands checks for stop, escape, the note window and the Shift state. applyCommand then carries out pause, backup, time-to-reference, replay, direct switching, XY commands, added time and marker insertion. stopRequested_ and closeReferenceTimeAt_ live alongside, and marker lines use a fixed kMarkerTop of 34. The scope loop has its own handleEvents, which only knows about Tab, Save scope and stop. So when RecordingMODE is 3, none of the chart's logic is reachable.

I could copy applyCommand into the scope loop, but that would leave two copies of a fairly delicate state machine. They would drift apart on details like the NextMarkerTime spacing or the Shift handling. Instead I am moving the event reading, command application, stop flag, pending key and reference read-out timer into a shared command object. The chart loop and the scope loop each construct one. The chart loop passes its ControlSteps so markers still reach control_.marker. The scope loop has no control steps, so it passes nullptr, and the object has to tolerate that.

The chart loop's readCommands shrinks to asking the object for a StopReason. In continuous-scanning mode it still only checks for a stop, now through the object's handleEvents, stopRequested, pendingKey and dropPendingKey. requestStop forwards to the object, and pass calls closeReferenceIfDue instead of closing the read-out inline. StopReason has to move out of the chart loop header into the new header, because both loops now include it. The unused readLastChannelBetweenScans declaration can go as well.

In the scope loop, mode 3 gets its own reader. It pumps events through the shared object. A pending Tab character sets TabHIT and is dropped before the commands are applied. "Save scope" or a held Tab key also sets TabHIT. The scope's own stopRequested_ still wins over the object's act. After a pause I restart NextScopeTimeInSeconds from now rather than letting the sweep catch up sample by sample. I must also clear clicks after reading them. The scope pass needs to call closeReferenceIfDue and serve the note window while the chart runs, or the note and time-to-reference commands would open windows that never close or never get handled.

Marker position is the other half. A fixed top of 34 draws across the scope band. Both the command object and LoopSwitchEffects therefore take a settable marker top. The scope loop sets it to the scope band bottom plus one, using Nvar[1][kBandBottom]. The chart loop keeps whatever default the object holds. Markers inserted by device switches go through LoopSwitchEffects, so that constant has to go there too.

A test in scope-plus-chart mode should schedule these events:
- a letter key, which should give a marker 'a'
- Tab, which should save exactly one sweep and leave no marker with code 9
- the pause button, which should pause exactly once and leave a pause mark
- the Sample button, which should switch and leave an 'S' marker through the switch marker preference
- Return, which should raise MaxSamples
- Stop, which should end the run with StopReason::StopButton

Keys arriving within half a second of a command are not read, so the events need spacing. The test should also check that every vertical marker line drawn in Markwhite starts below the scope band, and that at least three are drawn.